Image buffers are passed between the grabber, pool, saver, analyser, preview and PNG encoder as raw `std::shared_ptr<const std::uint8_t[]>` everywhere. The type is long and repeated, and nothing marks it as an image. One shared image-handle type should be used throughout, so the ownership and read-only rules of a captured image are stated once.

Today `LatestPng` stores the image to encode in `_raw` as a `std::shared_ptr<const std::uint8_t[]>`. `Get` takes the same type. The grabber, `ImagePool::Take`, `PictureSaver`, `ImageAnalyser` and `PreviewWorker` each spell the pointer type out themselves, the grabber and `ImagePool::Take` as a mutable `std::shared_ptr<std::uint8_t[]>`. The alternative the code suggests is a local alias in each header, but that would give several unrelated names for one concept. A shared model header, `framegrab/model/ImageBuffer.h`, gives one place to define the writable `ImageBuffer` that the pool hands out and the read-only `SharedImage` that gets passed around.

This header only needs the new include and the changed types of `Get` and `_raw`. I realign the member comments. Null-when-idle still has to work, because `Run` waits on `_raw` being truthy. `.get()` is still called on it for `GrayPngFile`. So `SharedImage` probably should stay a shared pointer alias, and `ImageBuffer` should convert to it. A build plus the existing encode tests should pin this down. One check is that `Get` still accepts what `PreviewWorker::LatestImage` returns.